When many parked drinks are drained at once, every single stored drink triggers a fresh read of the store's lists and a repaint of whatever shows them, such as the popover's log list. With a long list, that work grows with the list each time and can swamp the main thread. During such a burst, views should refresh a few times a second instead of once per drink.

Today every save emits didSave, and each StoreFeed rereads its list straight away on the view context. During a long drain that means one full read per drink, each costing in proportion to the list, with subscribers redrawing each time. The feed cannot tell a burst from an ordinary save on its own, so the store has to say when one is underway. I'll give PersistenceController a main-thread counter, m_bulkWrites, behind an RAII guard that the drain service holds while a pass stores more than one drink. isInBulkWrites() exposes it, and bulkFeedInterval sets the minimum spacing. Counting rather than a boolean lets guards nest. Keeping a QPointer to the store makes the guard's destructor do nothing if the store has already been destroyed.

StoreFeed then defers refreshes while the store is in bulk writes. A timer merges saves that arrive together and spaces reads by the larger of the interval and a multiple of the last read's cost. Tests should check that outside bulk writes each save still refreshes at once, that a burst produces spaced refreshes, and that the drain releases the guard on every outcome: cancelled, foreign error, or answered immediately.